Every component that edits the password table (the entry dialog, the bulk type dialog and the table itself) gets handed a separate `bool& dirty` alongside the slots. The flag and the slots can get out of step, and each new editor adds another parameter to pass through. The unsaved-changes flag should live with the store contents it describes, so callers stop wiring it through by hand.

At present `EntryDialog` takes a `bool& dirty` in its constructor and sets it after `applyEntryDialog` in `ok` and after `showFields` in `pasteFromScratch`. `EntryTable` holds a `PasswordSlots&` plus its own `bool&`, and `applyBulkType`, `openEntryDialog` and `openBulkTypeDialog` all thread a flag through as well. Since `StoreContents` already carries both `slots` and `dirty`, I'll have `EntryTable` hold a `StoreContents&` instead. `slots()` becomes a forwarder to `contents_.slots`, and a `markChanged()` method sets `contents_.dirty`. I prefer that over giving every caller a `StoreContents&` directly. The table is already the object each editor holds, so it becomes the only place that knows where the flag lives.

The dialog then just drops `dirty_` and calls `table_.markChanged()` in the same two places. `App::attachWindow` needs to pass `store`, the two open functions and their definitions lose the parameter, and the test fixtures build a `StoreContents` and bind the `slots` and `dirty` aliases to it. The tests should still confirm that OK, paste, delete, move and bulk type each set `contents.dirty`, including bulk type on an empty table. Sorting should still leave the flag alone.